The video flag bits of the configuration block can only be named through the block type, so every user has to write ConfigBlock::VIDEO_DIRECT and its siblings, and the tests have to keep local aliases to stay readable. The flags should be usable by their plain names, with the same values and the same block layout.

Today the five videoFlags bits (VIDEO_DIRECT 0x01, VIDEO_BIOS 0x02, VIDEO_COLOR 0x04, VIDEO_MONO 0x08, VIDEO_SNOW 0x10) are static constexpr members of the packed ConfigBlock. A comment explains that they sit in the struct because the toolkit has its own VIDEO_ names for output methods. As a result, the factory block builder writes ConfigBlock::VIDEO_DIRECT | ConfigBlock::VIDEO_COLOR, and the argument tests alias each qualified name to a short local one. A using-declaration cannot bring a class member into namespace scope, so dropping the qualifier takes either moving the constants out of the struct or defining namespace-scope aliases like the tests' own. I plan to make them uint8_t constexpr constants just after the endian assertion, with the values unchanged.

The comment's concern still needs a look. If the toolkit's VIDEO_ names are macros, or live in the same scope as these, they will now collide. I need to check this before relying on it. Moving static members does not change the packed layout, so the cfgblocksize of 806 should still hold. The factory builder and the test aliases need to switch to the plain names. A test should pin that the factory block's videoFlags equals DIRECT|COLOR (0x05) and that each bit keeps its value.